The map and the distance charts always label their distances "coordinate units". Users who know their coordinates are in metres or kilometres can't say so from the window. They want to set the unit once, both from the File menu and from the Save map dialog. They want it to carry into every axis title and every distance shown, so that saved figures read "X (m)".

Today FigureDialog asks where to save, in which format, at what size and whether to show the title. It has no field for the coordinate unit. Session::MlgMap already accepts a unit for the axis titles, but the window never asks the user for one. I want the map's dialog to show the session's current unit and return what the user types. The field should exist only in the map's dialog, not in the Save Graph dialog. So instead of a constructor parameter, I add it through a separate call, and the member pointer stays null otherwise. Then coordinateUnit() returns an empty string when the field is absent, and calling the add method twice does nothing. The field goes in the form layout just above the final button row, and it is capped at 20 characters to match the session's limit.

The caller, Save1Click, has to hand the result to something that applies it. That code sets the session's unit and stops before saving if the session refuses it. It also relabels the kept charts and refreshes the ones on show. A File > Coordinate unit… menu entry does the same through an input dialog. Tests should check three things: an empty or whitespace-only entry gives "", the typed text comes back trimmed, and a second call to the add method creates no second field.